The printing benchmark for a tropes page with many tropes is still a throwaway experiment. It builds the page itself and calls the preview and print functions directly, so it never goes through the "Print Tropes" button, the "Print!" button or the real print dialog. It is also full of leftover debugging switches and ends the process with an abrupt exit. I want a proper benchmark that measures what a user actually experiences. It should start at the press of "Print Tropes" and cover the page appearing in the preview, the print dialog opening from "Print!", and the page printing to a PDF. For each step it should report how long the windows could not repaint and when the progress window appeared. It should take the trope count and the number of runs on the command line.

Today the benchmark builds the page with TropesPage::Build and hands it to OpenPrintPreview. It waits for the first frame through FirstFrame, then waits for document size changes to stop for two seconds. After that it calls PagedPrint::print on a printer it set up itself. Around those steps sit environment-variable branches: FRAG dumps fragment formats and COMPARE reprints unsliced. The printing code has matching DBGSLICE prints to stderr. None of this goes through the buttons a user presses, so it misses whatever the button handlers and the print dialog cost. It also misses the new path where the preview window shows first and then reads a long page under a progress window. The run ends with std::_Exit(0), which skips normal teardown.

I'll drive the real controls instead. The panel's btnPrint is clicked, and the preview is the visible PrintPreviewWindow among the top-level widgets. The preview's Button1 is clicked to print. For the print dialog, the seam overrides printDocument. It opens a real QPrintDialog, spins an event loop until the dialog is visible, takes the time, and rejects it. Then it prints to a PDF file in a temporary directory through PagedPrint::print, handing over itself as the modal so the program's real progress windows appear. I'd rather not fake the dialog, because opening it is part of what a user waits for. I'd also rather not call ctPrint or HtmlView directly, because then the benchmark would go stale whenever the button path changes.

The stall tracker becomes a Watch class. A zero-interval timer records the longest gap between event loop turns in nanoseconds. On each tick it also checks whether a QProgressDialog is visible, and records when one first appears. Each step restarts the Watch: the press, the layout, the press of "Print!" for the dialog, and inside printDocument the print. That way the preview and print-to-PDF columns each get their own worst stall and progress-window time, and the layout column its own worst stall. For layout, waitLaidOut counts the page as laid out once documentSizeChanged has been quiet for a second. It reports the time of the last change rather than the time of the wait, so the quiet second is not counted.

Several edge cases need handling. Trope and run counts are clamped to at least one. If no preview opened, perhaps because the load was cancelled, the run dies. It also dies if the print outcome is not Printed. Any box shown through the silent modal voids the run, and start-up failures now say which boxes were shown. Between runs the preview is closed and deferred deletes are flushed so the next press opens a fresh window. The old PDF is removed before each print so a stale file can't pass.

For correctness, each run counts "Trope N:" matches in pdftotext output and requires that count to equal the trope count. That pins down that slicing and pagination drop no trope. pdfinfo supplies the page count for the table, and file size is reported in MiB. Those two tools need to be on the benchmark machine, which the README should probably say.

Beyond this file, the DBGSLICE diagnostics come out of the paged printing code, since nothing uses them any more. The firstframe and tropespage includes go, as do the fragment-dumping includes. The program ends with closeDown and a normal return after deleting the tropes window. If teardown then crashes, that is a real bug the benchmark should expose rather than hide with _Exit.